When a dezadizi-cli command (read, write, scan, commission and the per-port commission) gets a PORT or PORT@ADDR argument that does not parse, it always exits with the usage status. A malformed address is a usage mistake, but a name that is not a comm port should fail the way a port that cannot be opened fails: exit status 1, with the same kind of message. Scripts need to tell a typo in the syntax apart from a missing port.

Today ParseCliTarget hands the text to SerialPort::ParsePortTarget. On failure it writes "dezadizi-cli: " plus the parser's error to err and returns nothing. Every caller then returns cliUsage. So a good port with a bad address and a name that is no comm port look the same to the caller. The trouble is that the result is only an optional, so the function cannot say which kind of failure it was. I'll add an int* status out-parameter. Each caller sets it to cliUsage first and returns whatever comes back. I prefer this to a richer return type because the change at each call site stays small. The call sites are read and write here, plus scan and both commission loops elsewhere. The declaration's comment needs to describe the new meaning: 2 for a bad address, 1 for a bad name.

To tell the two cases apart, I look for the last '@' with rfind. If there is one and the part before it parses as a target, the address is what is wrong: status cliUsage, and the message keeps its prefix. Otherwise the name itself is wrong: status cliFailed, and the error is printed without the prefix. That should probably match what an open failure prints, but I still need to check it. A name with no '@' at all, or one where both the name and the address are bad, counts as a failed port. Scan's own check that rejects any '@' still runs after a successful parse. Tests should pin down both cases for a few commands: the exit status and the exact form of each message.